Several tests spend more lines on boilerplate than on what they check. The control server test parses a dotted IPv4 address through an in_addr plus inet_pton, and its hello-pin table declares a one-off two-field struct. I want these, and the matching tables in the other test files, written compactly so the cases themselves stand out.

Right now address() declares an in_addr, fills it with inet_pton and returns s_addr, which is three lines for something inet_addr does in one. The only inputs are literal dotted quads written in the tests, so inet_addr's weakness doesn't matter here. It returns the all-ones value on failure, which can't be told apart from 255.255.255.255. The return type stays uint32_t, and the byte order is network order either way. The PinForms test declares a local Row struct with line and ok fields just to carry a table. A std::pair<const char*, bool> array, looped over with a structured binding [line, ok], reads the same and loses the declaration.

I'd keep the rows and their comments untouched, including the duplicate-pin row where the first key decides, and leave the checkHello assertions as they are, streaming line on failure as before. The same pattern appears in the mode-rule, hostname, audio-device and ring tests (a tuple for three fields), so I'd convert them all together for consistency. Since this is test-only refactoring, the check is simply that every case still runs and passes.